I want to inspect a runtime's state while a run is in progress, for example from a monitoring thread. Calling the state dump concurrently with the runtime's run should work: every snapshot should report slot data for all configured slots, and completed-frame progress should never decrease between snapshots. Today this is not guaranteed or covered by any test.

The StateDumper tests so far only dump a runtime before or after it runs, so nothing pins down what StateDumper::dump_value does when the same ArvexRt is running on another thread. A live monitor needs this. Reading slot data and the completed-frame counter while run() is updating them has to give a consistent snapshot. Probably the runtime's progress and slot state need synchronized or atomic reads, and the dumper has to use them rather than reaching into fields directly. That part still needs a look in the runtime sources.

The test I'm adding builds the diamond graph with 3 slots and 300 frames. It starts rt.run() through std::async and polls dump_value every millisecond until the future is ready. On each snapshot it checks that progress.frames_completed never goes below the previous value and that slot_data.slots always has 3 entries. At the end it checks that the run returned a value. Running it under a thread sanitizer would catch races the assertions miss.